The history prune limits itself using the newest time stored in any tier. A tier whose own rows lag behind, such as a rolled-up tier, can still lose rows its recording never got past. Each tier should be pruned only as far as its own newest row, less its keep time.

Right now pruneOnQueue asks the database for newestTime, which takes one maximum over all tiers. It passes the smaller of the wall clock and that value to prune, and prune subtracts each tier's keep. When raw is current but another tier's newest row is older, that tier is cut against raw's progress and not its own. The extra lookup also runs as a separate step under its own step limit before the prune. I would rather put the clamp inside the DELETE itself. Each tier's cutoff becomes the smaller of the clock-based cutoff and that tier's MAX(ts) less its keep, with keep truncated to an integer. Then pruneOnQueue just passes the clock, and the public newestTime can go. Any remaining callers of it still need a look. newestStored stays private and gets the doc comment.

For an empty tier, MAX(ts) is NULL, so the comparison is NULL and nothing is deleted, which is fine. The prune declaration's comment should describe the per-tier rule. The opening-prune test now has to give every tier a row at the current time, so each tier reaches its keep cutoff and keeps exactly cutoff, cutoff+1 and that newest row. A further test could pin a lagging tier keeping rows that the global newest would have cut.